The form registry (loading, finding and unloading the single instance of each window) and the modal-show helper sit in the player's window code, although they are general plumbing that any part of the program should be able to use. Move them into the shared core layer, under the core namespace like the other shared helpers, with their behaviour unchanged. Separately, the panels-over-video check gives up too early on a busy machine, both waiting for the video frame and waiting for the panel to show it. It should wait longer before failing.

The registry header lives under the player window folder today, and this test calls it unqualified as Forms::IfLoaded, Forms::Load and Forms::UnloadAll. The same goes for frmBarMusicControl, the set-format test and the registry's own unit tests, which also call ShowModal unqualified. Yet the file already reaches other shared services through the core namespace, such as core::Conn().Close(). The registry has nothing player-specific in it, so it belongs with those. Keeping it in the player folder means anything outside the player that needs to find or unload a window must depend on player code.

So I am moving the header into core, wrapping the registry and ShowModal in the core namespace, and qualifying every call site as core::Forms and core::ShowModal. I could add a using-declaration or a namespace alias in each file to keep the short names. Explicit qualification matches how the rest of this code calls core (core::Guard, core::LoadDataGrdEffectList), and it makes clear where the registry now lives. Each file that uses the old include, including frmBarMusicControl, the set-format test, the Forms and ShowModal tests, and this panels test, needs its include switched and its calls qualified. I still need to search the whole project for any remaining unqualified use.

In this test I am also giving the two polling loops more room. The first waits for the video's colour under the list area, in 200 ms steps. Its limit goes from 40 to 100 tries, which is up to 20 s, because the video can take a while to produce frames on a loaded machine. The second refreshes the colour key and grabs the screen in 300 ms steps, and its limit goes from 10 to 30 tries. Both loops probably stop as soon as their condition holds, so on a fast machine the run time should barely change. Only the worst case before a failure gets longer. The assertions themselves stay exactly as they are.

The registry tests already pin down the behaviour that must survive the move. Load creates a form once. IfLoaded never creates one. A form that touches itself during load finds itself. Unloading something that is not loaded does nothing. A form deleted elsewhere counts as not loaded. The modal continuation runs once. These tests should pass with only the namespace changed. The panels test should still fail if any key-blue pixel appears, or if the video does not show through the lists.